Log records should be in English even when the interface runs in Russian. Code that builds user-facing text is now meant to produce English for the log. The Russian-texts helper the tests use still installs a plain translator, though. Tests therefore cannot check that a text built for the log comes out in English while the Russian catalogue is loaded, the same way start-up would set it up.

Today the test helper makes one application and loads two translators from the compiled-in catalogues: a plain QTranslator for the program's texts and another for Qt's. It installs them once per process, through function-local statics. Start-up now uses ostrel::ProgramTranslator for the program's catalogue. That translator's translate returns the source text while an ostrel::EnglishTexts lives in the calling thread. It also reports itself as non-empty. Because it is installed last, it is asked first and also answers for Qt's catalogue. A plain QTranslator in the tests would ignore that scope, so a test of an English log text would still get Russian.

The fix is to build the program's translator in the helper as an ostrel::ProgramTranslator, which means including core/ostrelerrors.h. The pointer can stay typed as QTranslator*, and load is unchanged. The installation order in the helper probably needs a look: for English to win over Qt's catalogue too, the program's translator should be installed after Qt's, as start-up does. I also update the header comment to mention this. A test should pin down two things with the Russian catalogues installed. First, GetTaskErrorText gives Russian outside any EnglishTexts scope and the English source inside one. Second, nested scopes restore the previous state.